Two XP gap-erase tests build the same gapped FAT32 image and run the same full free-space erase under the XP edition. One checks that the erase file's pieces share their barriers. The other checks that each piece is written only once, in the gap it is meant for. The duplicate run makes the suite slower, and the shared setup can drift apart. The header comment also still says a piece may be written twice, which contradicts the second test. I want one test and one run that checks both properties, with a comment that describes the current behaviour.

At present there are two such tests in the EraseGapsUnderXp suite. Each creates a TempDir and builds an image with MakeGappedFat32. Each takes FileHashes beforehand, applies the WinXP edition and opens the image writable behind a BarrierCountingDevice. Each then calls EraseDriveFreeSpace. ThePiecesOfTheEraseFileShareTheirBarriers looks at counting.barriers. EachPieceIsGrownInTheGapItIsMeantFor looks at counting.dataBytesWritten. Both end with the same four checks: the scan finds no dirty units, no file has changed, no erase file is left behind, and CheckVolume reports nothing. The counting device records barriers and data bytes in the same run, so a second erase adds nothing except time on a volume with many gaps.

The comment above the first test justifies its barrier bound by saying "a piece's data may be written twice", so a group carries at least half the bound. The second test asserts the opposite: once the first piece is moved into the first gap, the NT family grows each later piece in the next gap, and only the first move and the folder entry are written twice. Keeping both statements leaves the documentation contradicting itself. The merged comment keeps the paragraph about pieces sharing barriers. In place of the "written twice" sentence it explains the single write, including why growing at the next-free hint past the files would double the data-area traffic.

My plan is to keep the single run from the second test, under a name that covers both claims, such as ThePiecesShareTheirBarriersAndEachIsWrittenOnceInItsGap. I move kGaps into it, along with the precondition that the gaps start out dirty. After ASSERT_GT(erasedBytes, 0) I put the barrier checks next to the data-bytes check. I could instead have kept two tests with a shared fixture that runs the erase once. That would spread one run over several tests and add more machinery than one combined test needs, so I am not doing it.

I keep the barrier bound as it is, computed from twice the erased bytes divided by platform::kMoveGroupBytes, rounded up, with 2 * groups + 10 as the ceiling. It is now looser than the single-write behaviour strictly needs. I leave it loose on purpose, because tightening it is a separate decision from merging the tests. The stricter claim about writes is carried by the dataBytesWritten bound of erasedBytes plus 64 clusters. The second barrier bound, kGaps / 4, stays as well. That is the check that actually proves barriers are shared rather than issued once per gap. The group-bound barrier expectation keeps its message with erasedBytes and kGaps, so a failure shows the volume's scale.

Order matters for edge cases. The barrier checks should sit after ASSERT_GT(erasedBytes, 0). If nothing were erased, groups would be zero and the bound would quietly turn into a small constant, and the single-write bound would be trivial too. Asserting first makes an empty run fail loudly. The dirty-units precondition before the erase guards the same way against an image whose gaps were already clean.

Nothing outside this file should need to change, since only the tests are being reorganised. The combined test has to pin down six things in one run: barrier count within the group bound, barrier count within a quarter of the gaps, data bytes written close to the erased bytes, a clean scan, unchanged file hashes, and no leftover erase file with a consistent volume.